The lookup of an adapter's model name in udev's hardware database is copied word for word into two places: the NetworkManager connection code and the IP helper adapter listing. Both should take the name from one shared implementation, so that the two reports cannot drift apart and a fix to the parsing only has to be made once.

Right now this file has its own file-local UdevModel. It opens /run/udev/data/n followed by the ifindex, scans for a line that starts with "E:ID_MODEL_FROM_DATABASE=", and returns whatever follows that prefix, or an empty string if no such line exists. The IP helper's GetAdaptersInfo carries an identical copy in its anonymous namespace. I am moving one definition into the linuxnet namespace next to OperStatusOf and declaring it in the linuxnet header beside AssignGuids. That header already holds the shared sysfs helpers, so the function belongs there and does not need a new utility file.

Both call sites then qualify the call as linuxnet::UdevModel. The behaviour has to stay the same. The lookup still only runs when sysfsRoot is the real "/sys". The connection code still falls back to the Driver property and then to the interface name, and the adapter description still falls back to i.name. This file probably still needs its linuxnet header include, and I should check whether <fstream> is still used here. A test could point UdevModel at a missing file and expect an empty string. Since the path is hard-coded, testing a real match may not be practical.